The wait for a given number of reply bytes times and sleeps on the real monotonic clock inside the serial port code. That means the in-process emulator's virtual clock cannot drive it, and tests can neither run it fast nor see how long the product waited. The wait should use the platform's sleeps and clocks like the rest of the product. Separately, an exit before the port was ever opened should not pause.

Today `port_wait_rx_count` runs its own loop with `clock_gettime` and `nanosleep`. Each pass sleeps for `(count - pending + 1) * byte_time_ns`, capped at what is left of `ms`. It stops when nothing is pending, when the count is reached, on hang-up or interrupt, when time runs out, or when a pass brings no new bytes. None of this goes through the platform layer, so the emulator cannot take it over. I am turning the port side into a non-blocking step: `port_rx_fetch` calls `fill_rx` and reports `rx_count`. It adds `driver_pending()` only when the buffer is filled to its end (`rx_head + rx_count` at or past its size), because only then can bytes still sit in the driver. The caller also needs the byte time, so the port exposes `byte_time_ns`. The loop itself moves to a higher layer built on platform sleeps and clocks, and it must keep the quiet-line stop, hang-up and interrupt checks. A closed port (`port_fd < 0`) still yields 0.

The exit handler now sums what `port_write_byte` reports for the two VPP-off bytes and pauses `EXIT_PAUSE_MS` only if that is positive, so a usage or option error exits at once. Tests should use `waits()` to show that an early exit makes no wait, and `last_byte_due_us()` to show that a counted read stops soon after the last byte arrives, and stops when the line falls quiet.